The wizard and the setup window stay on top of the program's other windows. When one of them, or the compile that the wizard starts, puts up a message box, the box can open over whichever window happens to be active. It can then sit behind the on-top window, so the user is blocked by a modal question they cannot see. Messages should open over the window that asks them and stay on top along with it. The test suite also needs to prove this with real Qt message boxes, not only with the scripted dialogs.

The GUI tests send every dialog through TScriptedDialogs, installed with SetDialogs. Its calls record kind and text, and its answers are queued. That covers what a message says but not where a real box opens: which widget becomes its parent, and whether it carries Qt::WindowStaysOnTopHint. The behaviour I need to pin down is exactly that placement. A wizard link or a setup button asks a question while some other window is active, and the box has to land on the asking window and stay on top. The dialog side gains an owner scope, DialogParent and KeepDialogOnTop for this. To test it I need the real QMessageBox.

I am adding a test-only IDialogs, TRealMessageBoxes, for the shared test header. Scripted stubs could report an owner, but they would never prove that the real box gets the parent and flag. So this class passes OpenFile, SaveFile, Print, PrinterSetup, ChooseFont, ChooseColor and ShowFind on to the scripted dialogs, and only MessageDlg changes. For the length of that one call it sets SetDialogs(nullptr) so that Dialogs() gives back the Qt implementation, then puts itself back. The real box is modal and blocks inside exec, so a QTimer polling every 5 ms inside that loop looks at QApplication::activeModalWidget(). When the widget is a QMessageBox that has buttons, the timer records its text, parentWidget() and the on-top flag, then clicks the first button. Checking for buttons avoids catching a box that is still being built. The destructor puts the scripted dialogs back so later code in the test runs as before.

The tests activate the main window on purpose, so "the active window" would be the wrong answer. The wizard test checks two boxes. S(171) comes from the error link and must have the wizard as parent. S(912) comes from the compile and must have the publication form as parent. Both must be on top. The setup test checks that both save messages have the form as parent and are on top.